Every server singleton carries its own copy of the same boilerplate: a static Singleton pointer, an assert-and-assign in the constructor, an assert-and-clear in the destructor, and an asserting Instance() accessor. The copies have drifted apart; the asserts are written differently from one server to the next. nSignalServer should use the shared singleton helpers, so the pattern is defined once and behaves the same way everywhere.

Right now nSignalServer defines its own Singleton pointer initialised to nullptr. Its constructor asserts the pointer is 0 and then assigns this. The destructor asserts it is non-zero, drains pendingList, deletes the pool and clears the pointer. Instance() asserts non-null and returns the pointer. This is the same hand-rolled pattern that nTimeServer, nRemoteServer, Game::Server, Input::Server and App are moving off. I'll use N_IMPLEMENT_SINGLETON_AS with the condition 0 != Singleton, matching the removed Instance() assert. The constructor and destructor get N_SINGLETON_CONSTRUCT and N_SINGLETON_DESTRUCT.

The destructor macro goes at the end, after the pool is freed, which is where the pointer used to be cleared. That way any Instance() call during the pending-list cleanup still works. The old entry assert in the destructor goes away; I assume N_SINGLETON_DESTRUCT does that check, but I should confirm this in its definition. The header probably has to drop its own Instance() and Singleton declarations in favour of the matching declare macro, so that needs a look. A test should pin down that constructing a second instance asserts, that Instance() asserts when no instance exists, and that Instance() returns the live object.